Some refusals and failures have no text yet, so users get no clear explanation. This happens when the save folder is on a FUSE file system whose driver cannot be read, when the report or IMG path points at a folder, device, pipe or socket, and when a backup cannot create or write its IMG file. Each case needs a short message in English, Simplified Chinese and Traditional Chinese. The message should say what was refused, what the path actually is, and which backup step failed. A user who picks an odd path should be told why it cannot be used, in their own language.

The message tables hold one text per slot, from 0 to 111, for English, Simplified and Traditional. Callers pick a text by its slot number. Several texts are built to have a path, a number or a name appended after them. The comment at the top of the file maps slot ranges to their purpose. Nothing in the tables covers the new refusals. The scan can now refuse a destination it cannot trace through FUSE, and it can refuse a report path that is not a regular file. The CLI's PrintRefusal needs a heading for these cases, and for the report case it also needs a phrase for the kind of file taken from the result's refusedKind. Backups also need words for a failure to create the IMG file and a failure to write it.

I am adding eleven slots, 112 to 122, to all three tables. Slot 112 is a complete refusal. It tells the user the FUSE driver could not be read, so the files may lie on the source, and asks for a folder on another disk. I split the "not a file" case into two layers. The first layer is a heading per output: 113 for the report and 114 for the image. The second layer is a phrase per kind of file: folder, block device, character device, pipe, socket, and a catch-all for anything else that is not a regular file. One text per combination of output and kind would use twelve slots instead of eight. It would also repeat each kind phrase in every language. With two layers, a kind phrase follows the path after the caller's separator, so the phrases are lowercase and have no closing punctuation. The block-device phrase also says that an image is saved as a file and never written straight onto a disk. Someone pointing at /dev/sdX probably expects the opposite, so that needs saying. Slots 121 and 122 are headings only, because the path and the system's reason follow them.

For the Chinese texts I reuse the terms the tables already use. Simplified has 映像文件 and 文件夹, and Traditional has 映像檔案, 資料夾 and 磁碟. For devices and sockets I take the Taiwanese usage: 區塊裝置, 字元裝置 and 通訊端. The comment above kTraditional says that table follows the Simplified one slot for slot in Taiwanese wording. The header comment also has to describe the new ranges so the next reader knows which texts expect a suffix.

Other places need to change as well. kMessageSlots has to grow by eleven wherever it is defined. Otherwise the initializers overflow the array, or, as the closing comment warns, a table one entry short leaves a null slot. The named slot constants go alongside the existing ones. PrintRefusal takes the whole ScanResult, so it can reach refusedPath and refusedKind. The GUI's refusal display probably needs the same treatment, and I still need to check it. The backup code has to use 121 and 122 at the right steps.

One edge case is the catch-all in slot 120. It is for whatever file type the other kind phrases do not name, and it must still read correctly after a path. Another is the difference between the two headings, 113 saying "written" and 114 saying "saved". Both have to match the wording each output already uses elsewhere.

Tests should check that every slot in every table is non-null and non-empty, so that a short initializer fails at once. They should also check that each new slot constant points at the intended English text. The CLI should print the path followed by the right kind phrase for a folder and for a block device. The FUSE refusal needs /dev/fuse and possibly root. Its test should use the new VELLUMARK_REQUIRE guard, so that it skips on bare machines and fails under VELLUMARK_REQUIRE_TOOLS.